The temp-folder lock only works among runs that share the engine's object namespace. When a run's namespace has split from another's (a private namespace), each run creates its own copy of the temp-folder mutex. Neither sees that the other exists, and both go on to build their temp folders at the same moment. The other engine locks, such as the cleanup mutex and the run slots, are getting a twin outside the private namespace for the same reason. The temp-folder lock should also hold off runs in split namespaces. The total wait must stay within the existing single time bound.

Today the constructor of CTempFolderLock creates or opens kTempFolderMutex through the engine's names and notes whether it already existed. If it did not, it returns at once. If it did, it logs that another process is creating its temp folder and waits on that one handle for up to kTempFolderMutexWaitMs. The destructor releases it. The name depends on the namespace, so two runs whose namespaces have split never share the object. The lock then silently does nothing between them.

I'll use MakeTwinMutex from the cleanup code, because that is how the other engine locks already get their twin. It returns null where there is no twin and logs when the twin cannot be used, so the lock degrades to the namespace mutex alone. I ask for initial ownership, as the namespace mutex probably does, and get back whether the twin already existed. A run waits if either mutex existed. I considered a single WaitForMultipleObjects over both handles, but one of them may be null. I also only want to wait on the ones another process actually made.

So I'll add a small helper, WaitForBoth, that waits on the namespace mutex first if it existed. It then waits on the twin with whatever remains of kTempFolderMutexWaitMs. The elapsed time is measured with GetTickCount64 and clamped to the bound, so the remainder never underflows. If the first wait times out, the twin wait is skipped, since the whole budget is spent. An abandoned or failed first wait still goes on to the twin. The destructor releases the twin before the namespace mutex, the reverse of acquisition. A test should cover two runs with split namespaces, checking that the second waits for the first to release. It should also check that the combined wait never exceeds kTempFolderMutexWaitMs.